The simulated CloudKit world is shared by the test-control calls, the simulated container and database calls, and the sync engines. It sits behind a single lock, but nothing checks at compile time that every read or write of its fields actually holds that lock. The same is true of the engine's token lock and the state lock. I want the simulator's shared state to be covered by the project's compile-time thread-safety checking, so that an unguarded access fails the build instead of turning into an intermittent race. Gates, cancellation, resets and account broadcasts must behave exactly as they do now.

Right now every entry point into the world takes `w.lock`, a std::mutex. Blocking calls use `std::unique_lock` and wait on the std::condition_variable `w.changed` with a predicate, and the control functions mostly go through a small `locked(fn)` helper that takes the lock and runs a lambda against the `World`. `serving` does the same and then calls `sim::withServer`, wrapping the caller's lambda so it receives the world rather than the server. This works, but the annotations on the world's fields can't enforce it because there are none. The world now declares a `tessel::Mutex mutex_` and a `tessel::CondVar`, with GUARDED_BY on every field, so this file has to change to match.

The main design point is the `locked` helper. Thread-safety analysis doesn't carry a held capability into a lambda body. A lambda that touches `w.status` or `w.closedGates` would be flagged even though the helper holds the mutex around it, and annotating the lambda isn't practical. So I'll drop `locked` and write each control function straight out: get the world, take a `tessel::MutexLock` on `w.mutex_`, and do the work. It costs two lines per function, but the analysis can see every access sitting under a visible lock. `serving` has the same problem in a milder form. The real access happens inside `withServer`, which is now declared REQUIRES(w.mutex_). Its callbacks should receive `sim::Server&` directly and be forwarded as they are, so the serverSave/serverDelete/serverRecord family will take `server` instead of reaching through `w.server`. Because `withServer` now deduces its return type with plain `auto`, the value-returning callers like `serverRecord` and `serverRecordIDs` should still get their types through unchanged.

The waits need rewriting because CondVar takes the mutex, not a unique_lock, and has no predicate form. In `enter` I'll turn the predicate into an explicit loop. It keeps waiting while the operation's gate is closed and the cancellation callback (if any) hasn't fired, and it re-checks after each wake. `Gate::waitUntilHeld` becomes a loop that runs while `held[operation]` is below `count`. `notify_all` becomes `signalAll` at the same three places: when a caller starts waiting at a gate, when a gate opens, and on `resetCloud`. The loop form keeps the same answer to spurious wakeups, and the held counter is still incremented and decremented inside the locked region.

The account broadcasts in `signIn`, `signOut` and `switchAccount` now pass `w` into `sim::broadcastAccountChange`. That suggests its declaration gains a REQUIRES on the world's mutex so it can walk `w.engines` with the lock visibly held. I need to check that declaration and its definition together. The straight-line `checkNetwork`, `accountStatus`, `fetchUserRecordID` and `modifyRecordZones` only need the lock type swapped. `ServerTransaction` is constructed inside the held region, which satisfies its REQUIRES.

Other places also have to change: the sync engine's token mutex and the engine state's lock get the same treatment, and the test Recorder's `lock` becomes an annotated mutex. Recorder also gains an `offer` method, so tests that used to write to `outgoing` without holding the lock now go through a locked path. Any remaining direct users of `w.lock` or `w.changed.notify_all` elsewhere in the simulator will fail to compile, which is useful for finding them.

For verification, the build with thread-safety warnings enabled should come out clean across the simulator. The existing gate tests should still pin down behaviour. `waitUntilHeld` must return once the requested number of calls are parked. `open` must release them. A cancelled call must throw CKErrorOperationCancelled. `resetCloud` must wake waiters, and after it clears the gates they should pass through. A broadcast test should confirm that sign-in, sign-out and account-switch events still reach live engines.